Reading a project with a given scheme made current takes four steps: set IDNUM1, call AADISK(-1) and AADISK(-5), then set IDNUM1 again because the directory read picks its own scheme. Those steps are copied into the scheme-edit helper, the results-edit helper and two `select_scheme` helpers. They should live in one place, so a fix to the read order reaches every caller.

Right now `edit_loaded_scheme` and `edit_loaded_results` each repeat the same read. They set IDNUM1 to the slot, read the directory with AADISK(-1) and the parameter columns with AADISK(-5), then set IDNUM1 back to the slot because the directory read has changed it. After that one calls FIND2 and the other FIND1. Both `select_scheme` helpers elsewhere carry the same four lines. That is exactly how a caller ends up missing the second IDNUM1 assignment. I'll move the read into one inline function in this header and have all four callers use it.

I won't fold `edit_loaded_results` into `edit_loaded_scheme`. The results path sets DISKHET and DISKKEEP1 before the read, and it uses FIND1/KEEP1 where the scheme path uses FIND2/KEEP2/AADISK(6). Only the read is common to both. The new function must keep each caller's earlier setup, such as DISKPROJ in the test helper, ahead of the read. It must also leave IDNUM1 equal to the slot afterwards. I'll also tighten the comment on the results helper: it keeps the user's revised tariff words in force. Tests should show that scheme selection and revised-rate edits still land on the intended slot. Cases that now bill revised rates in the early rounds probably exercise the results path more.